After logging in, the management panel opens with empty views. The data only appears after the user asks for it, so a fresh session shows nothing useful at first. The same happens after logging out and back in. The views should load their data as soon as the panel is built. The status line should then report the result of that load, for example "0 instelling(en) geladen.", not the bare login message. The test service that the views talk to must also keep shutting down cleanly now that connections arrive during login.

Right now the login flow builds a new panel in FBeheer but leaves its views unloaded. The tests pin that state. InloggenPerRol expects the status label to read "Ingelogd als jan.", and both UitloggenEnAnnuleren and InloggenNaUitloggenBouwtDeTabsOpnieuwOp expect FBeheer->FStatus to be empty after a login. Once the views load themselves on creation, the load overwrites the login message, and FStatus carries the load's own line. With the test data that line is "0 instelling(en) geladen."

In InloggenPerRol I won't hard-code the status label text, because the set of visible tabs differs per role. Which view reports last may therefore differ too. Asserting that FStatusLabel equals FBeheer->FStatus holds for every role and still proves the label follows the panel. In UitloggenEnAnnuleren I turn the null check into an ASSERT_NE, since the test dereferences FBeheer. The re-login case matters most. After UitloggenKlik and a new login, FStatus must come from the freshly built panel's first load, not carry over from the old one, so the test names that exact text.

Loading at login means the test service now gets connections during form setup. Its accept thread waits in poll on the listening socket and a wake-up eventfd, then calls accept4. If a client resets between poll and accept, a blocking accept4 can stall the thread, and Stop can never wake it. I'll open the listening socket with SOCK_NONBLOCK. A failed accept4 then just continues the loop back to poll, and I'll add a comment explaining why.